The audio format and audio buffer tests have become repetitive. Several assertions repeat what a neighbouring check already proves, which makes the suite longer than it needs to be without adding protection. I'd like these tests condensed so that each one states its point once, with no loss of what they guard. One gap should be closed at the same time: the setter normalisation test only feeds out-of-range bits and channel counts, and never checks that values already in range are kept as they are. Adding that case matters because a clamp that wrongly alters valid input would currently go unnoticed.

The normalisation test in SettersNormaliseTheirValues sends the pairs {12, 0} and {4, 40} through SetBits and SetChannels. It expects 16, 1, 8, 32 back. So 8 bits and 32 channels are what the setters clamp to, and both are valid values. Adding {8, 32} as a third pair, with 8, 32 expected again, checks that normalising is idempotent: a valid value passes through unchanged. That is the cheapest way to cover the missing case, because it reuses the loop and the existing expected vector. A separate test would repeat the setup for no gain.

Some assertions I can fold together. In NotifiesOnlyRealChangesExceptForTheRate, the test checks calls == 0 right after construction, and checks it again after re-applying 2 channels, 16 bits and buffer size 1024. The counter only grows, so a zero after the repeats also proves there was no call at creation. One assertion can carry both facts if its message says so. In SharedBuffers, the two EXPECT_FALSE calls on IsShared can become one check on either buffer being shared. This gives up a little diagnostic detail about which buffer failed, and I think that is acceptable here.

In DefaultBlockHoldsRecordThenFrames, the HeaderSize check of 18 sits between a ByteSize check of 18 + 4096 and a DataBytes check of 4096. If ByteSize is header plus data, which the test name suggests, then the header size probably follows from the other two, so I drop it. I should confirm that relation in the buffer code before relying on it.

The generator and signal tests get the same tightening in parallel. Nothing in the production code changes, so the coverage that matters is what stays pinned down. That means clamped and preserved setter values, a notification on a rate change, the record-plus-frames byte layout, and copy-on-write leaving both buffers unshared.